The Python frame objects expose only their dimensions and `get_data()`, so a script that wants to know how different two frames are has to copy both buffers out and compare them in Python, which is slow and duplicates logic the native library already has. Frames should offer `calculate_difference(other)` and `calculate_difference_simd(other, block_size=None)`, each returning a float score, with `block_size` falling back to the library's default when omitted. Passing something that is not a frame should raise a TypeError that names the `other` argument, like other argument errors in the bindings.

Today the frame type's method table holds only `get_data`, declared METH_NOARGS, next to getters such as `GetHeight`. The native side already has frame-difference routines, plain and block-based SIMD, which keyframe selection presumably relies on. Python has no way to call them. So the work is mostly binding code: two methods that take another frame, call `video::FrameDifference` or `video::FrameDifferenceSimd` on the two records, and return the result as a Python float.

For argument handling I use the helpers this module already has instead of `PyArg_ParseTupleAndKeywords`. `BindArgs` takes positional or keyword arguments with a required count of 1, and `ToU64Or` converts `block_size`, falling back to `video::DEFAULT_BLOCK_SIZE` when it is missing or None. Both bodies go inside `Boundary` so C++ exceptions turn into Python errors the way they do elsewhere. `FrameOf` gives null for objects that are not frames, but it may already have set an exception itself. A small `OtherFrame` helper therefore raises a TypeError, in the "argument 'other': '%s' object cannot be converted to 'PyVideoFrame'" style, only when no error is pending, so it never overwrites one.

Both methods take keywords, so their table entries need METH_VARARGS | METH_KEYWORDS, and the function pointer must be stored as a PyCFunction. Casting straight from PyCFunctionWithKeywords makes GCC warn about incompatible function types. Going through `void (*)()` is the accepted way around that, and I keep it in one `AsMethod` helper. The docstrings carry `$self` signatures so `inspect.signature` shows `other` and `block_size=None`. I keep the interpreter lock held for the whole comparison. The workers read only the two immutable records, so releasing the lock gains little here and would need more care.

Edge cases are where the C++ routines do the work. Frames whose sizes don't match, or a `block_size` of zero, are left to them, and any exception they throw passes through `Boundary`. Tests should cover these cases. A frame compared with itself should give 0.0. Two different frames should give the same value as the native function. `block_size` should work both by position and by keyword, and None or omitted should match `DEFAULT_BLOCK_SIZE`. A non-frame `other` should raise a TypeError naming `other`, and a missing `other` should be rejected. A negative or non-integer `block_size` should raise whatever `ToU64Or` normally raises. Any type stubs for the module probably need the two methods added.